When a link check fails on the network side, the error gives no way to tell a failure that may clear up by itself from one that will not. A timeout, a refused or dropped connection, a server that sends nothing back, a proxy that cannot be resolved, and a name server that does not answer should all count as passing failures that are worth another try. "No such name" should stay final. Without this distinction a run cannot fetch those pages again, and it reports hiccups as dead links. Separately, robots.txt should be read only up to a size limit rather than failing when it is larger.

Today `Failure` turns a `FetchOutcome` into a `FetchError` that carries a message, a short reason and, for error answers, the HTTP status. Nothing on it tells the caller whether the same fetch might succeed a little later. The caller can retry on 429 and 503 by status, but a timeout or a dropped connection looks just like a TLS failure or too many redirects. I will give `FetchError` a transient flag. I will set it in `Failure` for `CURLE_COULDNT_CONNECT`, `CURLE_OPERATION_TIMEDOUT`, `CURLE_GOT_NOTHING`, the receive, send and partial-file errors, and `CURLE_COULDNT_RESOLVE_PROXY`, because a proxy name that fails points at our own network. Error answers stay non-transient because their status already tells the caller what happened.

`CURLE_COULDNT_RESOLVE_HOST` is the hard case. libcurl only reports that the name did not resolve. It does not say whether the name server answered "no such name" or failed to answer at all. One is a dead link and the other is a network glitch. I could treat every resolve failure as transient, but then every typo'd domain would be fetched twice. Instead, when a transfer finishes with that code, I start a second lookup with `getaddrinfo` on its own detached thread. If it returns `EAI_NONAME` or `EAI_NODATA`, the name is missing. Any other result means the name may still resolve. If the thread cannot be created, the check is marked done but not missing, so the failure counts as one that may pass.

`poll()` already drives the transfer without blocking, so the check fits in there. While the lookup is still running and the transfer's total timeout has not elapsed since start, `poll()` returns false. After the timeout I stop waiting and treat a pending check as "may resolve". The thread is detached so it can outlive the transfer, and it shares its state through a `shared_ptr` with atomics. I skip the check when the transfer was aborted or hit a callback error. The host comes from the effective URL after redirects and is parsed with `curl_url` in punycode form. I strip the brackets from IPv6 literals, though an IP literal will hardly ever reach this path. `result()` fills `nameMayResolve`. `Failure` then reports "Namensauflösung gestört" and marks it transient, or keeps "Server nicht gefunden" as non-transient.

The second need is robots.txt, which should be read up to a limit and kept rather than rejected. I will add `cutAtCap` to `FetchOptions`. When it is set, `OnBody` appends bytes only up to `cap`, records that the body was cut, and returns 0 to end the transfer. `result()` then maps the resulting `CURLE_WRITE_ERROR` back to `CURLE_OK`. `CURLOPT_MAXFILESIZE_LARGE` must not be set in this mode, or libcurl would refuse a large Content-Length before any byte arrives. An error status is still judged by its status first, even where its body was cut.

Other code has to change too. The link-check loop that uses `FetchPolitely` will collect the rows that failed transiently and fetch them again at the end. It will also use a separate fetcher for robots, so it will need to read `transient()`. The scheduler probably needs a look as well.

Tests should pin down `transient()` for every code in `Failure`, with both values of `nameMayResolve`, because loopback cannot produce a resolve failure. They should also check that a refused connection and a timeout against a local server come back transient, and that a 403 does not.